Desktop notifications send their urgency hint as an integer, but the notification protocol defines urgency as a byte. A server that checks the hint's type may ignore or reject it. The urgency should be sent with the type the protocol specifies, still as low urgency.

Today DesktopNotifier::show puts URGENCY, an int constant of 0, straight into n.hints under "urgency". The QVariant therefore holds an int, and over D-Bus it goes out as a 32-bit integer. The notification protocol gives urgency the byte type. The old comment says it is low as Qt sends it, which is probably why it was copied. A strict server could drop the hint or fail to match it. I change the constant to uchar, keeping the value 0 for low. At the insert site I wrap it in QVariant::fromValue so the variant's type follows the constant's type rather than going through an implicit conversion.

I also reword the comment, since "as Qt sends it" no longer holds. Icon, timeout and the default action stay as they are. A test should check that the "urgency" hint's variant type is an unsigned char with value 0. The notify path should probably also be checked for whether it carries the byte type through to the D-Bus argument.